The Core Animation rendering engine turns down every shape layer. It reports it as unsupported and draws nothing, so most ordinary Lottie files cannot be shown on this engine. Shape layers should be built and drawn. Precomp and text layers stay unsupported.

In LayerTreeBuilder::buildEngineLayer, LayerType::shape falls through with precomp and text to a path that reports unsupportedLayerMessage and returns nullptr. The shape-layer machinery (grouping, item layers, path animations) now exists, so the only missing piece here is dispatch. I'll give shape its own case. It casts the model with dynamic_pointer_cast to ShapeLayerModel, builds it with ShapeLayer::make(shape, layerContext), and then breaks, so the shared post-processing after the switch still runs, the same as for the image and solid cases. I also include the ShapeLayer header. Precomp and text keep the compatibility report.

If the cast fails, layer simply stays unset, as in the other cases. I should check that the code after the switch handles a null layer. A test should show that a shape layer now produces an engine layer with no compatibility issue. It should also show that precomp and text still report one.